Writing a polygon geometry chunk makes extra temporary copies and keeps regrowing the file buffer. User normals are first copied into a packed xyz float vector, and crease values are copied into a narrowed float vector. The binary writer should avoid these copies and grow the buffer once per chunk, while the bytes on disk stay the same.

Today TpolyNorm::writeBinary builds a std::vector<float> holding x, y and z of every T4dFltVector before calling writeArray. writeBinaryCrease copies the first n crease values into a float vector just to narrow them. The output format is a float array in both cases. I want writeArray to do that work itself. One overload takes doubles and narrows each value as it writes. Another takes a float pointer, a count of groups, a take and a stride, and writes the leading take floats of each stride-float element. The normals then pass through T4dFltVector's data, with a stride of sizeof(T4dFltVector)/sizeof(float) and a take of 3, and w is skipped.

This relies on T4dFltVector being laid out as contiguous floats with x, y and z first. That needs a look. The count must stay the total float count, count times take, so the item reads back the same. Empty normals must still write an empty array and skip the mode. Separately, TiffFile::reserve lets TpolyGeom::writeBinary size the buffer up front. Tests should check that the written bytes are identical to the old output for normals, creases and empty sets.